The wizard has no way to save the plan a user has entered or to open one again later. Every session starts from scratch, and the program exits without asking when there are unsaved changes. Users want to open and save plan files from the File menu, and they want to be asked before unsaved work is lost.

The Dialogs interface now needs an open-file dialog and a "save the changes?" question answered with Save, Discard or Cancel. This test double, RecordingDialogs, then no longer compiles until it overrides both. It already scripts the print and save dialogs by holding the answer to give and counting the calls. I give the two new ones the same shape. For the open dialog, openPath is returned, with none meaning cancel, and openDialogs counts the calls. It reuses lastFilters so tests can check the filter string.

For the question about unsaved changes, I return a settable answer. Its default is Cancel, so a test that forgets to script it cannot lose work by accident. I also record each plan name asked about in a QStringList, which needs its include. With that, tests can check that exiting or opening over an edited plan asks exactly once, and about the right plan, and that Cancel keeps the screens as they were.